The Ziwei (紫微) year picker covers only 1901 to 2048. The name-score and baby pages stop at 1970 to 2060. All three pickers should span 1900 to 2100, so any supported birth year can be chosen. A day the calendar doesn't have should be refused with a clear message rather than an empty chart.

Today the Ziwei page builds its year combo with numberList from 1901 to 2048. The name-score and baby pages use numbered(1970, 2060, 4). So the UI hides years the charting may accept. I'm widening all three to 1900 through 2100. The Ziwei default stays 2015 and the other two stay at 2014. The Ziwei test currently expects the first item to be "1901". It should assert "1900" as the first item and "2100" as the last, and keep the 2015 current value.

The refusal test used 1901-02-18 to hit ZiweiRefusal::OutOfRange. I'm moving it to 1900-01-30 so the new lowest year still has a date that is out of range. That date probably falls before the supported lunar start, which I still need to confirm against the calendar code.

The baby page gets a FocusControl::BirthDay case that returns day_. With it, an impossible date such as 02-30 focuses the day combo and shows "没有这一天，请检查年、月、日。". Its test should check both the message and the focus.